Reading a player's HTTP reply is tangled into the exchange class that also runs the socket, the timers and the error reporting. The status line, headers, Content-Length bodies, chunked bodies and read-until-close bodies can only be exercised by driving a real connection, so edge cases go untested. I want reply parsing to be a self-contained piece that takes bytes and says whether the reply is whole, still coming, or unreadable and why. The exchange should keep exactly today's outcomes: the same status, the same body, the same failure messages and the same size caps.

Today the exchange keeps a byte buffer, m_input, a Reading state (head, body, chunkSize, chunkData, chunkEnd, untilClose) and m_bodyLeft. Every socket read appends to the buffer and calls parse(), which loops through the states. readHead() checks the status line against an HTTP/1.0 or 1.1 pattern, skips 1xx interim answers, picks up Content-Length and Transfer-Encoding, and ends early on 204 and 304. keep() enforces DeviceApi::maxReplyBytes on the body. When the peer closes, the untilClose state completes and any other state fails with kClosed. All of this is correct enough, but it lives in private members of a QObject bound to a socket, so it cannot be checked apart from one.

I am moving the parsing into a reader that owns the buffer and the body. It is given the two limits, kMaxReplyHead and DeviceApi::maxReplyBytes, when the exchange builds it. The exchange feeds it bytes, tells it when the connection has closed, and then asks for its state: head, body, done or failed. When the state is failed, the reader also gives an error. A second class with an explicit state I can query fits better than lifting parse() into free functions that still write into m_outcome. With the state held in the reader, the exchange only has to translate it, and a test can drive the reader directly with byte strings.

The exchange side becomes settle(). While the state is head or body it waits. On done it copies the status and takes the body into m_outcome, then calls complete(). On failed it maps the error: bodyTooLarge becomes kTooLarge, truncated becomes kClosed, and anything else becomes kGarbled. That keeps the messages users see. An oversized head was kGarbled before and stays kGarbled through the default branch. On RemoteHostClosedError the exchange feeds whatever is left, calls close() and settles. The reader decides whether the close ends a length-less body or cuts a reply short, which replaces the old untilClose check. The onReadyRead path still feeds bytes in every phase, re-arming the receive timer only while receiving, so a refusal sent before the whole body has gone out still counts.

The reader has to carry over several edge cases. A Content-Length above the cap must fail before any body arrives, not after. A chunk-size line longer than 1024 bytes without a CRLF is garbled. Chunk extensions after ';' are ignored. A negative length or a non-hex chunk size is garbled. A zero-size chunk completes without waiting for trailers. A Content-Length of 0, a 204 and a 304 complete straight after the head. A 1xx head is dropped and parsing goes on to the next head. The cap applies to the running total of chunked and until-close bodies, not only to a declared length. One small shift is that m_outcome.status is now set only when the reply is done. Before, it was set as soon as the head was read. I should check that nothing reads the status from a failed outcome.

The old members go away, and so does the Reading enum. I should check whether QRegularExpression, std::optional and the kGarbled/kTooLarge constants are still needed in this file. The header for the reader and its source need to go into the build.

Tests for the reader should feed replies one byte at a time as well as all at once, because the partial-buffer paths matter most. They should cover chunked replies with extensions and a terminating zero chunk, a 100 Continue before a 200, a 204 with no body, a close during the head or in mid-Content-Length body reporting truncated, a close completing a length-less body, an oversized declared length, an oversized chunked body, an oversized head, and a malformed status line reporting a garbled reply.